The same write-until-done loop over `::write`, with EINTR retry, is copied into many files. The same is true of the closedir-owning `DIR*` wrapper. In one place a bare `opendir` is paired with a manual `closedir`. Each copy differs a little in how it reports failure. I want one shared implementation of each that every caller uses, so fixes and behaviour stay consistent.

In this file, an anonymous namespace defines its own `DirCloser`/`UniqueDir` and a `WriteAll(int, const char*, size_t)`. That function loops on `::write`, retries on EINTR and returns false on any other error. `CopyBytes` uses it in the buffered fallback path. Several other files carry near-identical loops. Some of them throw with a message instead of returning false, and one stores errno in a member. I am moving both helpers into shared platform headers. The write helper comes in two forms: a bool-returning `WriteAll` that takes a `std::string_view`, and a throwing `WriteAllOrThrow` that takes the error message. Callers that report errors their own way can keep doing so.

Here I only need to drop the local definitions, include the new unique_dir and write_all headers, and wrap the buffer slice in a `string_view`. The semantics must stay the same: EINTR is retried, a partial write continues, and on failure errno is left as `::write` set it. `TFdStreamBuf::WriteAll` probably reads errno right after a false return. Tests should cover the EINTR retry, short writes, and preserved errno on failure.